On high-DPI displays (for example 150 %, 144 DPI) the view windows still use their 96-DPI frame sizes. The frame, its buttons, its picture area and its status line come out small next to the skinned UI, which already scales with the display. A view should grow with the display scale, both in its frame layout and in the size it takes when it is placed beside the main window.

Right now `LayoutFor` hands back a reference into the fixed `kLayouts` table, so every frame has the same pixel sizes whatever the DPI. `CViewWindow::LayOut` moves the children to those rects. `Place` asks `PlaceView` for the 1x standard size of 332 by 273. To scale, I give `LayoutFor` a percent argument that defaults to 100 and have it return a copy by value. At 100 it returns the table entry untouched. Otherwise it rounds width, height, every button rect, the picture and the status to the nearest pixel, using (v·p+50)/100 in 64-bit. A reference can't work any more because the scaled layout is a temporary, so callers that bind `const FrameLayout&` switch to a value. That includes the existing test and `LayOut`. `PlaceView` also needs the percent so the placed rect matches. While I'm here, `Screen()` built from system metrics is gone, and placement and snapping use the monitor of the relevant window.

A test should check 1x at 150 %. The frame should be 498 by 410, the picture {9,42,489,402} (480 by 360), and the close button {461,8,486,30}. `PlaceView` at 150 % should put a 498 by 410 rect to the right of the main window, flush with its top.